Names pass through Windows-1256 in several places: the binary profile library, the text library import and export, and the material file. Each place shortens and checks them a little differently. The Windows-1256 converter decodes UTF-8 loosely. Malformed sequences such as overlong forms or encoded surrogates can slip through as ordinary characters. Meanwhile, the text reader's check for whether a file is UTF-8 applies stricter rules. I want malformed UTF-8 refused everywhere under one rule. I also want a name limited to a field's capacity to come out the same wherever it is stored or read back, so saved names match what users see.

The converter has its own decoder, NextCodePoint. It reads a lead byte, collects up to three continuation bytes, and on any irregularity returns U+FFFD while still advancing. It never checks for overlong forms, surrogates, or code points above U+10FFFF. So an overlong two-byte form of an ASCII character, or even of NUL, decodes to that character. Utf8ToCp1256 then pushes it straight into the output as if it were ASCII. An overlong form of an Arabic letter is found in the encode table just like the real letter. U+FFFD itself probably has no entry in the table, so a truncated sequence ends in failure only indirectly. The text library reader has a separate, much stricter validator in IsUtf8Text, with the proper second-byte ranges. So two parts of the program disagree about what counts as UTF-8.

I'd rather have one decoder than fix this one and keep a second one in sync. A shared DecodeUtf8 in a UTF-8 header returns an optional code point and advances the index. It lets Utf8ToCp1256 return nullopt at the first malformed sequence instead of relying on U+FFFD missing from the table. IsUtf8Text can become a simple "any byte at or above 0x80" test combined with IsValidUtf8 from the same header. Then "valid" means the same thing in both places. I also drop the local AppendUtf8, since the reverse direction belongs with the shared code. Cp1256ToUtf8 still needs a look to confirm it uses the shared encoder.

CharacterCount and FirstCharacters ignore the decoded value and only need the index to move. This puts a firm requirement on DecodeUtf8: it must advance past at least one byte even when it fails. Otherwise those loops never end on bad input. I need to confirm that in the new header and cover it with a test. FirstCharacters on malformed input still counts one character per failed step, which is fine, because the conversion afterwards refuses the name anyway.

The second half is the shortening rule. The profile library writer calls Utf8ToCp1256(FirstCharacters(name, capacity)) and then clamps the byte length again with std::min. The text reader takes one route for UTF-8 fields and another for Windows-1256 fields. I'm adding StoredNameBytes, which cuts the name to capacity characters and converts it. Each Windows-1256 character is one byte, so the result fits, and AppendName can drop its clamp and pad with capacity minus size. StoredName turns those bytes back into UTF-8, giving exactly the name a file will hold. FieldText can then decode a Windows-1256 field to UTF-8 first and treat both encodings through StoredName. The text writer's Encoded calls StoredNameBytes with std::string::npos, meaning no limit. That works because FirstCharacters stops at the end of the text.

Other callers of Utf8ToCp1256, FirstCharacters, or the removed decoder may exist elsewhere and should be searched for. The material file code is being reworked at the same time, so its name handling probably deserves the same check.

Tests should cover several behaviours:
- An overlong NUL and an encoded surrogate both make Utf8ToCp1256 return nullopt.
- A sequence cut off at the end of the text also returns nullopt.
- CharacterCount terminates on garbage bytes.
- StoredName of a Persian name longer than the capacity yields exactly capacity characters.
- StoredNameBytes yields exactly capacity bytes for such a name.
- IsUtf8Text still rejects pure ASCII and typical Windows-1256 Persian text.
- IsUtf8Text still accepts real UTF-8.